Several file-system operations give too little information or lose things. An unreadable file looks the same as a missing one, with no reason given. A path that cannot be looked at (a folder that may not be entered, a loop of links, a name too long) is reported as missing. A folder that cannot be listed gives no error number. Listings do not say which entries are links. Replacing a file that is a symbolic link swaps the link for a plain file and drops the old mode and owner. Temporary files left by a killed run end up recorded by later scans. All of these should be fixed.

Today `Env::IsReadableFile` returns a bare bool, so a caller cannot tell a folder from a FIFO or a permission refusal, and cannot report why a file was skipped. `FileExists` returns false on any lookup failure. That treats an `EACCES` or `ELOOP` the same as `ENOENT`, and a file that is there but out of reach gets called missing. `ListFolder` returns nullptr on failure and loses the error number. `FolderEntry` carries only a name and a kind, where a link to a folder counts as a folder, so a walk cannot tell that an entry is a link at all.

For readability I want the reason, not just the answer. I'll make the virtual method return an error number: 0 for a readable regular file, `EISDIR` (on Windows `ERROR_DIRECTORY`) for a folder, and `kNotRegularFile` for a FIFO, socket or device. `IsReadableFile` stays as a non-virtual wrapper that tests for 0, so existing callers keep working. Any fake `Env` that overrides `IsReadableFile` probably needs to override the new method instead, and that still needs a look. For existence, false should mean only that the lookup found nothing. On POSIX that is `ENOENT` or `ENOTDIR`. On Windows it is file or path not found, an invalid name, or `ERROR_DIRECTORY`. A found folder is false as before. Every other failure says "something may be there".

`ListFolder` should raise `SystemError` with the number instead of returning nullptr. `SystemError` moves out of this header into `platform/errors.h`, where it also names the failing call, as in `SystemError("FindFirstFile", …)`. Every caller that checks for nullptr has to be found and changed to catch. The `OpenForDigest` throw sites change to the new constructor too.

For listings, the POSIX side sets `is_link` from `d_type` when it says `DT_LNK`. When it says `DT_UNKNOWN` (or there is no `d_type`), it uses an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the followed `fstatat` still decides the kind. A `DT_DIR` entry is a folder and no link. On Windows any reparse point counts as a link, since junctions and folder links are reparse points. I keep "a link counts as what it points to" for `kind`, so current walk logic doesn't shift. The walk can now decide separately what to do with links.

`CreateReplacing` writes a temp file and renames it over the target, which replaces a link with a plain file and drops mode and ownership. Instead I resolve the link chain first and replace the final file. Relative link targets resolve against the link's folder, and after 40 hops it gives up with `ELOOP`. The final target need not exist. On the new file I try the old owner and group, then only the group. A refusal is fine, because only root may give a file away. The mode comes last, since a change of owner clears the set-user-ID bits. Separately, a scan now skips temp files by the name prefix "~name.tmp-" on Windows and ".name.tmp-" elsewhere, instead of only the current run's full temp path. Then a leftover from a killed run is never recorded. The replacing implementations must build their temp names from that same prefix, and I need to check that they do.

Tests should pin down the following. A file on the way gives false. A self-loop link reports true for `FileExists` and `ELOOP` for readability, and a 300-character name also reports true. A closed folder, checked unprivileged, gives true plus `EACCES`. Listings flag links to both files and folders. Replacing through a link keeps the link and the mode.